When the notes manager starts, it leaves behind half-written temporary files from saves that were killed before they finished, in both the notes folder and the settings folder. It should clear these out at startup, just as the main note program does, without touching the real notes.

Today the NotesManager constructor only makes sure folders exist. It sets up the app data directory and its templates folder, then calls EnsureDir for userDir, notes and templates. Nothing there removes stray files. Saves probably write a dot-prefixed temporary next to the target and then rename it over the target. A kill between the write and the rename leaves files like ".20260101120000.Ab3dE9" in notes or ".configs.dat.QwErTy" in the user directory. NoteFrame is getting the same startup step, and the tests there pin down that these temporaries are gone while the real notes still load.

I will call the shared PrepareUserDataDir from common/user_data_dir.h on ToPath(userDir), before the EnsureDir calls, so the directory is prepared before anything is created inside it. I am not writing a separate sweep inside the manager's EnsureDir, because that would let the two programs drift apart. The helper has to handle a user directory that does not exist yet on first start, and it must delete only dot-prefixed temporaries, never notes or templates. I still need to check whether the manager's EnsureDir should create folders the same way NoteFrame's EnsureUserDir now does. A manager-side test should mirror StartRemovesTemporariesOfKilledSaves.